The main window's tests only drive the panel against a well-behaved simulated box, so nothing checks how refresh, port search and Image Apply behave when the box drops replies, loses or garbles bytes, answers late, or closes its line. We want a randomized, seed-reproducible soak test covering both the older and the newer model. It should check that each operation finishes within its bound, that the port is released, and that what the window shows and caches matches only what the box actually sent. The number of operations and the starting seed should be settable from the environment.

Today the test class covers refresh and port search against a simulated box that answers properly, for example checking that a refresh puts the expected bytes on the wire and bumps `refreshed`. The simulator can apparently inject faults: `BoxConfig` has a `faults` member with per-kind probabilities, a seed, `lateMs` and `backAfterMs`, and it records `ReceivedFrame`s with the fault each one got. I still need to confirm those names against the sim headers. No test yet puts the window under these faults, so a regression in timeout handling, port release or cache bookkeeping under a bad line would go unnoticed.

I want one data-driven test, `faultyBox`, with a row per model (older, and newer with `newerModel` set) and each row taking a share of the operations. The count and seed come from the environment, read through a small `EnvNumber` helper that falls back to a default for unset or malformed values, so a failing seed can be replayed. The same seed feeds both the box's fault generator and an `mt19937_64` that picks the operations. Each operation is a refresh (about 6 in 20), a search, or an Image Apply. The Apply goes through the real launcher: `WhenModalOver` fills an edit row, clicks its Apply button and closes the dialog. Two linked boxes are used, a faulty one on COM 3 and a steady one on COM 4, with discovery pointed at an empty ports dir so only those two appear. The first refresh runs before any faults are set, because the launchers need one.

The oracle has to come from the box's record, not from a model of the window, since faults land at random. `WholeReply` finds the frame matching a request and takes its first five reply bytes, or nothing if fewer came. A refresh's four texts must then be the names of what the box sent, or the texts from before. The same goes for `box.portByte` and each StatusCache setting. For System bytes I can only require that each one either kept its old value or equals some byte the box sent. A search must land on COM 3 exactly when the probe got a whole reply. An Apply either shows "Fail" with the cache unchanged, or the wire holds exactly the write frame and both box and cache hold the value. Before every operation I randomize all the settings, so a stale byte cannot pass for one just read.

After every operation I also check a few things. The elapsed time must stay under a per-kind bound built from the settle wait, two missed replies, all replies late, plus a margin. `statusLink` must be closed. A message box may appear only if the line closed during the operation or was already closed. And when the line is open, another program must be able to open the port exclusively with `OpenBoxPort`.

There is one edge case: when the line closes, the record is already complete and anything the host writes afterwards is lost. So I wait for quiet only when there was no close, or at random otherwise. That way the next operation sometimes starts while the line is still down. Settings are re-randomized each time, so `SetSetting` has to exist on the box, along with `ClearReceived`, `frames`, `WaitForQuiet` and `lineOpen`. I also need `FaultName` for the summary line.

At the end I log how many operations of each kind ran, the seed, and how often each fault actually fired. That way a run that happened to play no faults is visible rather than silently passing.